Printing a textured or gradient-filled object produces far too many drawing operations. Each texture tile is drawn as its own bitmap, stretched 0.01 inch past its neighbours to hide seams. A gradient becomes up to 256 separately brushed rectangles. PDFs and printer jobs grow large and slow, and the overlaps and band edges can show. Each texture fill should print as one repeated pattern made of whole tiles. Each gradient should print as one small bitmap stretched over its area. Identical gradients should share one image, so the gradient is stored once in a PDF.

Today PrintTiles walks a grid over the device rectangle and issues one StretchBitmap per tile. Every tile is given in inches and widened by 0.01 inch, so neighbouring tiles overlap instead of leaving hairline gaps. The same QImage is reused, so the PDF still holds only one image, but a 25 × 25 object at 600 dpi gives nine draw calls, and a sheet of cards gives hundreds. PrintGradient sets a thin pen once. Then, for every non-empty band from GradientBands, it sets a brush and fills a device rectangle. A wide gradient therefore costs 256 brush changes and 256 fills, and band edges depend on how the backend rasterises adjacent fills.

The cause is that both routines describe a regular picture one piece at a time. I want to hand the canvas one operation that already carries the picture. For tiles that is a new canvas call that takes a device rectangle, the tile image and the tile size in device pixels, so the backend can repeat it as a pattern. It needs a slot in TReportOpKind and a recording in TRecordingCanvas that keeps the size in A and B. The real printing canvas needs it too, and that still needs a look. For gradients, the existing StretchDeviceBitmap already fits. I build a one-pixel-thick strip, either a row or a column depending on direction, with BuildGradientBitmap, and stretch it over the area. Keeping the band loop and merely trimming brush calls would still leave hundreds of fills, so I am not doing that.

The tile rectangle must consist of whole tiles. A 156-pixel extent with 62-pixel tiles (62.5 rounds to even) becomes 3 × 62 = 186 each way, starting at the object's corner. The excess probably falls outside the clip the caller pushes; the texture test shows a PushClipRect around the object. A null image, or a tile that scales below a device pixel (a 1 × 1 image at 0.1), must emit no operation at all. That includes no stray pen or brush, so the test checks that Ops() is empty.

For the strip, its length matches the device length while that length is at most MaxExactStrip. With one pixel per device pixel, a 512-wide gradient over 256 bands shows each colour twice: 0, 0, then 1. Past the limit I fall back to 256 pixels, one per band, so a very tall fill does not get an enormous image. An empty area returns at once. I cache strips in a map keyed by length, both colours as RGB, and direction, and I return the same QImage. That way a repeated gradient keeps its cacheKey and the PDF writer can store it once. The cache is cleared when it reaches 256 entries, which bounds it because a design has only a handful of gradients.

Other tests change with this. The lettering test checks one strip whose device rectangle starts at the fill corner and runs the quarter inch past it, with blue as the first pixel. The shape test's op-kind sequence gets StretchDeviceBitmap where the pen-and-fill pair used to be, and its strip is 1 × 751. The texture test sees one tile op at (96, 96, 30, 30). The PDF count becomes two images: the texture and the star's strip.

In this file the tests should pin down the tile case with exactly one operation, its rounded whole-tile rectangle, its tile size and the shared cacheKey. For the gradient they should check that the only operation is one stretched bitmap over the full area. They should check the strip's size and end colours, and that the cacheKey is reused for a second 512-long rightward gradient of a different height. They also need a gdUp case longer than MaxExactStrip that yields a 1 × 256 column running from white at the top to black at the bottom.